Several test files carry includes they no longer use, and their formatting has drifted from the project's formatter. This disk-failure test pulls in headers for job texts, file failures and settings steps, none of which it seems to need. Some long lines also run past the column limit or wrap in ways the formatter would not produce. The tests should include only what they use and be laid out as the formatter lays them out. Test behaviour should not change. That keeps the dependencies honest and stops unrelated formatting churn in later reviews.

The disk-failure test includes "jobs/JobTexts.h", "platform/FileFailure.h" and "settings/SettingsSteps.h" alongside the fixture headers and "platform/FileWrites.h". Its helpers and expectations look like they rely on the window fixture, the tmpfs helper, FileWrites (for `fileops::WriteStep`) and local helpers such as `writeFailure` and the cause wording. So those three headers are probably leftovers. I'll drop them and rebuild. If a symbol from one of them is still used somewhere in the file, the compiler will tell me, and then I'd keep that include rather than rely on a transitive one. The neighbouring tests need the same cleanup: the OK-command, preview and other fixture tests also carry JobTexts, FileFailure, AlbumJob or CommandGuard includes that look unused. The FileWrites test swaps FileFailure for "platform/Error.h", which is probably the header its helpers really need, but that still needs a check against what it calls. One include block also has `<QLineEdit>` out of alphabetical order, so I'll sort it.

The rest is reformatting to match the formatter's output. In `entries`, the entryList call moves its flags onto one continuation line. Over-long EXPECT_EQ calls get broken after the opening parenthesis or after their first argument, and the QStringList concatenation in the JPEG sync test gets wrapped. Doing this by hand risks diverging from the tool, so I'll run the formatter over the touched files rather than shape lines myself.

Nothing semantic should move. String literals, including the Japanese messages, must stay byte-identical; only where they wrap may change. Adjacent literals are concatenated by the compiler, so splitting the UTF-8 message across lines keeps the text the same. The existing tests are themselves the check: they should build without the dropped includes and pass unchanged. No new assertion is needed.